The Windows file tests compare error messages against Windows' exact English system wording, such as "Access is denied" and "The system cannot find the path specified". Under Wine the system describes the same errors in shorter words ("Access denied"), so these tests fail there even though the code behaves correctly. The tests should expect whatever text the running system gives for the error code, with the same trimming the real messages get. They should still pin down the fixed message prefix and the quoted path, and they should pass on both Windows and Wine.

Today three tests hard-code Windows' English phrasing for the error part of the message: the read-only save expects "Access is denied", the load while another handle is writing expects the full sharing-violation sentence, and the load from a missing directory expects "The system cannot find the path specified". The code under test builds these messages from the system's own description of the error, so the expectations only hold on systems that word things exactly like Windows. Wine uses shorter phrasing, so the product is right there but the tests fail on wording.

I want the expected text to come from the same source the messages use. I'll add a small helper in the test file that takes a DWORD error code, asks SystemFiles() for its ErrorText, and runs that through TrimmedErrorText from file_errors.h. That header probably holds the trimming the real messages use, which drops the trailing period and line break, and none of the hard-coded strings end in a period. Building the expectation this way keeps each test checking the structure that matters: the "Cannot create file" or "Cannot open file" prefix, the quoted path, the separator, and the right error code for each case (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND). If I just loosened the checks to prefix matches, a wrong error code would slip through unnoticed. If I kept a table of each platform's wording, it would break again on the next locale or version.

The cost is that the tests now share the trimming logic with the code under test, so a bug in TrimmedErrorText would be hidden. That's acceptable, because the point here is which error gets reported, not how it is formatted. The ErrorText call takes an int, so I need a static_cast from DWORD. The other assertions in these tests stay as they are, including "(no error)" for saving to NUL and the checks that the previous content is kept.